Changing the controller once several axes are set up leaves the project inconsistent. Only the axis being edited is checked against the new controller. Other axes keep drives that may not work with it, and they keep the cables and accessories of the old controller. The old controller's options and ready flags also carry over. Re-choosing the same controller throws away its breakout for no reason.

When a different controller is chosen, every axis should be checked. The user should be offered a reset of the axes that no longer fit. The remaining axes should have their connection brought up to date, so the quote matches the chosen hardware.

Today `ControllerChoiceStep::choose` only looks at the current axis. When a drive is chosen it asks `ControllerConnection::fits` and builds or refuses the connection. When no drive is chosen it lets `listDrives` decide. A failure in either case leads to `before.refuse`. Outside a replay the breakout is always forgotten, even when the user picks the controller that is already `Controller_Name`. Nothing looks at the other entries in `Axis`, so their `Drive_Name`, `Controller_Cable` and `Drive_Controller_Accessory` still describe the old controller. `clearConfiguration` resets only the part number, options, accessories and expansion I/O. The JTR, LUMIO and DUW ready flags survive a controller change.

For the configuration I can rely on the controller state that now lives in one `ControllerSystem` struct with a nested `ControllerConfiguration`. Clearing it becomes a single assignment of a fresh value. That also resets the ready flags and cannot miss a field added later. I prefer this to extending the list of individual clears.

In `choose` I first decide whether this is "another" controller: not a replay, and different from `Controller_Name`. Only then does the breakout go, and only then do I scan the other axes. Each axis other than `Current_Axis` that has a drive which does not fit goes into a misfit list. Axis numbers are 1-based, so every lookup uses `a - 1`. I then merge the two failure cases into one decision: the current axis not fitting, and other axes not fitting. If either happens, one `before.refuse` prompt covers both. I pass whether the current axis itself fails, since a reset of the current axis is probably only needed when it does not fit. If the user declines, `choose` returns false as before. If the user accepts, each misfit axis is cleared with `ControllerAxisFields::clearForAxisReset`. The current axis is then connected if its drive fits, and otherwise it falls back to listing drives.

After that, for another controller, every remaining other axis with a drive is reconnected through a new static `ControllerConnection::connect`. It holds the controller-to-drive query that `build` used to run inline, so the query lives in one place. It sets the cable, the required drive accessory and the notes. It clears the cable length when the cable changes, but not on a replay. If the current axis has no drive but some other axis does, the controller's breakout must still be required. A new `requireAccessoryOf` sets it and relists ports.

Other things have to move with this. `ControllerConnection::refuse` should also forget the breakout and clear the cable length and its combo, so nothing stale hides behind the hidden widgets. `AxisSnapshot` must now capture the whole controller and drive-controller structs instead of a hand-kept list of globals. Otherwise a declined prompt could not restore the new fields, and `clearForAxisReset` on other axes widens what a rollback has to cover. I still need to check that the snapshot also restores the other axes' records, not only `Current_Record`.

Tests should cover these cases:
- A new controller that fits the current drive but not axis 2's drive prompts the user. Declining leaves everything as it was. Accepting clears axis 2 and connects axis 1.
- Re-choosing the same controller keeps `Required_Accessory` and skips the scan.
- During a replay no axes are scanned or reconnected.
- A reconnected axis whose cable changes loses its length. One whose cable stays the same keeps it.
- With no drive on the current axis and a drive on another axis, the breakout is required.
- The ready flags are false after a controller change.